The main window keeps a one-shot timer that starts whenever the window is maximised, but its handler does nothing: it only carries a comment saying maximising leaves the window where the desktop put it. This dead machinery should go, and maximising should behave exactly as it does now.

In cWin, a single-shot QTimer with a 1 ms interval is created in _CreateControls2. Its timeout is connected in connectHandlers to maxsizetimer_Action, and changeEvent starts it on a WindowStateChange when isMaximized() is true. The slot body is empty apart from that comment, so every maximise queues a timer event whose handler changes nothing. I could fill the slot with repositioning logic, but the comment says the desktop's placement is what we want. So I am removing the timer entirely rather than keeping an empty hook.

That means deleting the member, the forward declaration of QTimer, the slot declaration and definition, the connect call, the construction block, and the QTimer includes in both source files. I should also search the rest of the project for any other use of maxsizetimer or the objectName string before dropping it. In changeEvent, only the maximise branch goes, and the activation branch stays as it is. A test should check that maximising and restoring still work, and that panel_->EnableAnalysis is still called on activation.